Three faults in the playout transport. First, when every entry in Master cannot be opened and the repeat list (or shuffle) is on, the player keeps skipping from one failed entry to the next and never stops. Second, pressing Stop while a track is fading out near its end can start the list again from the top when that track runs out. Third, at the end of the list the Stop event is stamped with the current time instead of the frame where the last track was cut. The air should stop cleanly in all three cases.

Today PlayTrack opens the highlighted entry. When the deck reports LastError, it emits Skip and, if something is still highlighted, calls aNextTrack. With repeat on, a list where every file is missing wraps round and recurses without end. I will split the single attempt into a helper that returns true when the entry failed. PlayTrack can then loop over it with step +1 and give up after std::max(1, Master().size()) attempts by calling aStop. A loop is better than recursion with a counter kept in a member: the bound is local and the stack cannot grow. If the highlight goes to -1 during the loop, it returns without a second Stop.

EndOfTrack carries on into break handling and the next start even when Stop has cleared the highlight. That is why a track ending during Stop's fade restarts the list. An early return when Master().highlighted() is -1 fixes it.

At the end of the list, idx is -1 and aStop emits Stop at Now(). But the last cut lands at pendingStart_, which is possibly in the future. I will keep that frame in a new pendingStop_. aStop will emit at the later of Now() and pendingStop_, then reset it to 0 so later Stops use Now() again.

The tests should pin down three things. With two missing entries and repeat on, there are exactly two Skips, one Stop and the highlight ends at -1. After Stop during a crossfade, only the original index was started. At the end of the list, the frame of the single End equals the frame of the single Stop.